The editor's syntax schemes can only be read, and only from the folder next to the program. Users cannot add or change schemes of their own, and the menu command for editing syntax schemes does nothing. Schemes are wanted from both the shipped folder and a per-user data folder, editable from inside the program, with edits kept across runs. If some scheme files are broken, the user should be told once at start-up, and the editor should still open without them.

Right now `main` builds the scheme folder path itself, as the application directory plus "/syntaxschemes", and hands it to a `TFolderSchemeCatalogue`. That catalogue only reads, from that single folder. The main form now binds "EditSyntaxAct", and enables it in `SetFormsAvailable`, only when `dynamic_cast<TSyntaxList*>(&m_schemes)` succeeds. So as long as startup passes the folder catalogue, the syntax editor can never be reached. The fix has to start in `main`: it must create the editable catalogue and pass it on.

I'll build a `TSchemeFolders` from the platform's file interface, using `DefaultShippedSchemeFolder` and `DefaultUserDataFolder` rather than a path pieced together from `applicationDirPath`, so the folder rules live in one place. A `TSyntaxList` sits over those folders. Loading can leave some files out. I'll gather their problems into one warning box with the "Quillon" title, one problem per line, then clear them so they are not shown again. When there are no problems, no box appears. The box has no parent because no window exists yet. I still need to check that the `QApplication` is already constructed at that point. On shutdown, `SaveCatalogue` goes inside the same try block as `options.SaveAll`, so a `qs::Error` from saving lands in the same critical box.

Tests should check three things. A broken scheme file produces exactly one report, and the problem list is empty afterwards. A catalogue change made through the edit form is still there after a save and reload. The edit action is bound and enabled when forms are available.